Opening a party's account reads that party's entire ledger before anything is shown. For a party with a long history this is slow and holds every row in memory, even though the user usually only looks at the most recent entries at the top. The ledger should open quickly with just its newest rows. Older rows should load on demand as the user scrolls down, well before they reach the end of what is loaded. The order must stay stable even when several entries share a serial number, so that no row is skipped and none is shown twice.

Today fillLedger runs ledgerGridStatement with the party code alone, ordered by SNO descending, and stores the whole result in ledger_. It then walks ledger_ to build one LedgerLine per row: serial text, details, due and lowering text and values, balance, origin (LOC) and EntryID. It emits ledgerChanged once, after the loop. Nothing bounds the read, so the cost of opening an account grows with the party's history.

I want keyset paging rather than OFFSET. The ledger is ordered newest-first by SNO, but SNO alone is not a total order, since rows can probably share a serial. So the order becomes SNO DESC, EntryID DESC, and the first statement takes a LIMIT. A second statement, ledgerPageStatement, continues strictly after a given (SNO, EntryID) pair: SNO below it, or the same SNO with a lower EntryID. That statement binds the serial twice, which is why the bind list repeats it. OFFSET would make each page slower the deeper the user scrolls, and it would shift whenever a row is inserted in between.

In the editor, I split out a readLedgerPage that runs a statement, appends the page's lines to lines_, and appends its rows and values to ledger_. It takes the headers from the first page only and returns the page's values so the view can append them. fillLedger resets ledger_, records the party in ledgerParty_, and reads the first page with kLedgerPage, which is 200, more than a screen. moreLedgerRows reads the next page. It takes the cursor from the last row: the serial comes from ledger_'s SNO value and the EntryID from lines_.back(). It returns nothing when the ledger is complete or empty. A page is judged complete when it returns fewer rows than the page size. A page of exactly 200 rows therefore costs one extra empty read, which I accept. The cell formatting moves into a static ledgerFormat so the view can format appended rows the same way as the first page.

On a DbError, fillLedger clears both ledger_ and lines_. A failure partway through the first page must not leave stray lines behind. It still emits ledgerChanged and rethrows. I set ledgerComplete_ to true before reading, so a failed first read does not let moreLedgerRows ask for more. One edge case remains: the party of no selection, kNoParty, simply yields an empty first page. ledgerChanged now fires only from fillLedger, after the first page is read or fails; moreLedgerRows does not emit it, because the caller receives the rows directly.

Other code has to follow. The SQL helpers need the extra ORDER BY key, the LIMIT, and the page statement. The header needs the new members and methods. The grid view probably has to call moreLedgerRows as it nears the bottom and append what it gets. Anything that relied on ledger() holding the full history, such as totals or a search over all lines, still needs a look, because it now sees only the loaded pages.

Tests should pin down the following. A party with more than 200 entries first loads exactly 200, newest first. Calling moreLedgerRows repeatedly yields every remaining row once, in the same SNO, EntryID order, and then an empty result. Entries sharing an SNO that fall across a page boundary are neither dropped nor duplicated. lines_ and ledger_.values stay the same length throughout. A DbError leaves both empty.